On XFCE, when the panel's background is an image, the tray glyph's colour is chosen from the single tone most of the panel shows. On a panel of two strongly different tones, such as dark above and light below, the glyph can end up hard to read over one of the two halves. The glyph should stay readable on such panels, or be drawn with an edge. It should not be searched for on screen at every reading. When dark mode is switched, it should change look once, with no intermediate look for the panel it is leaving. The tests should hold all of this.

The XFCE panel tests write a panel configuration through `xfcePanelSettings(dark)`, which fixes the panel's size at 26. The image-background test builds a 64×64 picture of either 2-px stripes or grey noise and waits until the panel shows it. After that it counts five readings as "settled" and checks that the glyph is not redrawn and that its look does not move over fifteen more readings. That checks stability, but it says nothing about whether the glyph can actually be read against what lies under it. The two patterns also miss the case that fails in practice: a panel whose tones run along its length. There the colour most pixels show can sit right against half of the glyph's strokes.

I add a "two tones" row: #202020 in the upper 16 rows and #e0e0e0 below, on a 32 px panel, with an image 32 high so that the tiling lines up with the strip. That needs the panel size to be configurable. I give `xfcePanelSettings` a size argument and give `XfcePanel::start` a default of 26, so the other tests stay as they are. The strip read from the screen and the tiled image lookup become small lambdas, because both the "shows the image" check and the new readability check use them.

The readability check skips noise and skips any settled look that has an outline, since an edged glyph counts as readable by definition. Otherwise it finds the glyph in the panel strip, takes its stroke pixels where alpha is at least 230, and compares each one against the image pixel under it, not against the screen pixel. The image pixel is what the panel would show without the glyph. It requires nine in ten of those pixels to reach 3:1. Testing against the tiled image relies on `imageAt` wrapping with modulo on both axes, which holds for every pattern used here.

Locating the glyph on screen is the expensive part of a reading. Once the glyph has been found, readings should reuse that position. So "settled" now means five readings in a row with no change in the tray's search count. I allow up to 60 for that wait, because finding the glyph and then settling can take longer than the old five readings did. Over the fifteen-reading window, the search count must not move, in addition to the existing checks on redraws and look. This should catch a regression where the glyph is searched for every time, which a redraw count alone would not show.

The dark-mode switch test has a related gap. It only checks that the glyph stands out after the switch. A look computed from the old panel and drawn briefly in between would go unnoticed. I let the watch settle for five readings and record every `changed` look after it. After the switch I wait ten more readings and require exactly one recorded look. Ten readings should be enough for any late reading that still reflects the old panel to show up.

The rows for stripes and two tones can only pass if the look is chosen from the panel pixels under and around the strokes, rather than from one dominant colour. That logic lives in the colour-scheme and tray-reading code, which get their own unit cases. This file pins the end result on a real panel.